Today a second launch of Tavik can only hand dropped files to the instance already running over the session bus. It cannot ask that instance to bring its file sources window forward. Tavik also has no way to tell whether the login-item launcher is running, and no way to tell a launcher that is waiting on us to quit once Tavik is up. We want the bus service to support all three. Relaunching should then show the running Tavik's window, and a launcher that started Tavik should be released as soon as Tavik has finished launching.

The bus service registers one method, Open, on the app's object. The client side has `openInRunningInstance`, which opens a session bus connection and asks org.freedesktop.DBus whether our name has an owner. If the name is owned, it calls Open with the file paths and the drop target name. The NameHasOwner query is written inline there, so nothing else can ask "is X on the bus?" without copying those lines.

Three needs come together. A plain relaunch with no files should ask the running Tavik to show its file sources window, so the service needs a second method and a client call for it. A login-item launcher that started Tavik and is waiting should be told to quit, and a signal on our object is a natural fit: the launcher can listen for it without Tavik knowing who listens. We also need to ask whether the launcher currently owns its bus name. In the header these become `reopenMethod`, `quitLauncherSignal` and `launcherName`.

I move the NameHasOwner query into a file-local `nameHasOwner(connection, name)` helper so the open call, the reopen call and the launcher check all share it. I could keep one long-lived connection and proxy, but the existing client functions each make a fresh session connection, and these calls are rare, so I follow that pattern. `AppBusService::start` gets a `ReopenHandler` that defaults to empty. Its method returns "b": the handler's answer, or false when there is no handler, which is the headless case. The handler runs on the service's thread, and the header says so, so callers know they must hop to the UI thread themselves. I also register the signal with an empty signature before `finishRegistration`, because emitting an unregistered signal would not be introspectable. `postQuitLauncher` creates and emits the signal and turns an `sdbus::Error` into `busError`, the same way the client functions do.

On the client, `reopenRunningInstance` returns false when nobody owns our name and true when the call was answered. It reads the `shown` reply but does not return it, because the contract is only "someone answered". The caller's decision is whether to start a new instance, not whether a window appeared. `isLauncherRunning` just returns `nameHasOwner` for the launcher name. A race remains: the owner can vanish between the NameHasOwner check and the method call. That surfaces as a bus error, the same as with Open today.

Elsewhere, the app delegate gains a `postQuitLauncher` callback in its environment and calls it from `finishLaunching` when the app was launched by the launcher. The shell needs to wire that callback to `AppBusService::postQuitLauncher`, and pass a reopen handler that dispatches to the window code. Any existing callers of `start` keep compiling because the new argument has a default.

Tests should cover these cases. Reopen without a handler answers false. Reopen with a handler answers whatever the handler returns. `reopenRunningInstance` returns false when nothing owns our name and true when the service runs, even if the handler says false. `postQuitLauncher` delivers a QUIT_TAVIK_LAUNCHER signal on our interface that a subscribed proxy receives. `isLauncherRunning` follows whether the launcher name is owned. `openInRunningInstance` should behave as before.